Loading a picture or a skin stylesheet reserves the whole read cap (32 MiB for pictures, 4 MiB for stylesheets) up front, even for tiny files. Reading should allocate only what the file actually holds, keep the same caps, and still work for files whose size is unknown.

Right now CPictureEx::Load calls f.read(32 * 1024 * 1024) and LoadSkin calls f.read(4 * 1024 * 1024). QIODevice::read(n) sets aside n octets before reading, whatever the file's size, so every small icon or stylesheet costs the full cap for a while. The caps themselves are fine. The problem is asking for the cap as the read length. I'll add a shared helper, ReadUpTo(QFile&, qint64 bound), next to ToQ/FromQ, declare it in the header with a forward-declared QFile, and switch both call sites to it. Using readAll is not an option because it would drop the bound.

When file.size() is positive, the helper reads min(size, bound). When the size is zero or unknown, as with pipes or special files, it loops over a 16 KiB stack buffer and appends until it reaches the bound, EOF, or an error. Tests should cover three cases: a small file returns exactly its bytes, a file larger than the bound is truncated to the bound, and an empty file returns empty.